Every piece of a run's state sits in one large record: the standard streams and INDEXSTYLE, the command-line choices, and the option, style, charset and entry state of the index build. Because of this, callers that only want to run the program must build that whole record. They must also catch fatal errors themselves and print the message and usage line. The fuzz targets rebuild the scan/sort/write pipeline by hand. I want callers to supply only process I/O and get back an exit status. I also want the index-building core to be usable without any command-line state, so tests and fuzzers share the real code.

Right now `run` is the whole program. It holds `run_options`, `diagnostics`, `charset_state`, `style_params` and `entry_store`. It also holds the two output streams and `stdin_fd`, along with INDEXSTYLE and its `use_environment` switch, `stdin_bytes` paired with a separate `stdin_from_memory` flag, and every command-line field, including `log_needed`, `base_name`, `log_name` and the licr letters. `run_program(run&, args)` throws `fatal_error`, so `run_in_process` has to catch it, write `e.what()` and `usage_line` to standard error, and return 1. The fuzz pipeline keeps its own options, style, charsets and entries and calls `scan_index_file` directly.

I plan to split the record into three parts. The first holds what the process provides: the streams, `stdin_fd`, `stdin_bytes` and INDEXSTYLE. Making `stdin_bytes` optional replaces the separate flag, and it still lets an empty standard input be told apart from no in-memory input. The second part is the scanned command line: inputs, `-i`, the style file and whether one was named, output and transcript names, `-p` with its mode and text, and `--licr`. The third is an index builder built over `diag` that owns options, style, charsets and entries. The fuzz pipeline can then hold the same builder and call `builder.scan`, and its `entry_table` can take a const store. `run` becomes a non-copyable holder that keeps a reference to the I/O, and its constructor sets `diag.err` to `io.std_err`. `diag` must be declared before `builder`, because the builder is initialized from it. `run_program` takes only the I/O, builds the run inside, and turns a fatal stop into the message, the usage line and a return value of 1. That way every caller gets the same behaviour, and output files close when the local run goes away.

`-p even/odd/any` no longer sets `log_needed`, and `base_name` and `log_name` leave the record. The run sequence probably works those out from the invocation itself, and I still need to check that the log is read in exactly the cases it was before. The argument scanner moves to `r.cmd`, `r.io` and `r.builder`, and style lookup goes through a helper fed with `r.io.indexstyle`. `run_in_process` becomes a few lines.

Tests should check that a fatal error through `run_in_process` still gives status 1 with the message and usage line on standard error. They should also check that `-i` with empty in-memory input behaves like empty standard input, that `--help` and `--version` still return 0, and that the fuzz pipeline's accepted-entry count still matches its table.